The one-shot subcommands write to the console through plain text streams on stdout and stderr. Each error line has to end with an explicit flush, or it may appear out of order with normal output or stay buffered. Console output should behave the same way for every command, wherever it is written.

Right now main builds a QTextStream on stdout and another on stderr. It passes both through CommandLine::run and Command::run into each command's execute. Every error message, such as the parse failure, the wrong-argument-count hint, the lock message and the store's lastError in ListCommand and StatusCommand, ends with Qt::endl. That is the only thing that flushes it before the streams in main are destroyed. So correct output depends on each call site remembering to flush. Stdout and stderr are buffered separately, so a missed flush can probably put lines out of order or delay them. I want a single console stream type, passed by reference through the same signatures and built once in main. It decides how writes reach the terminal, so commands can end lines with a plain '\n'. Calling flush in main, or adding more Qt::endl, would keep the burden spread across every command.

The type change reaches the abstract run and execute in Command, CommandLine::run, and every override. Other commands and any tests that build QTextStream over a string buffer will probably need updating too, and I still need to check them. The exit codes must stay the same: 2 for parse and argument errors, 1 for the lock message. A test should check that those messages come out complete and newline-terminated on err, and that out and err keep their relative order.